The listing creation-time code keeps two platform branches to convert the current time or SOURCE_DATE_EPOCH into calendar fields. It uses the reentrant gmtime/localtime variants, which differ between Windows and POSIX and are not standard C++. I want one portable code path that builds everywhere, gives the same timestamps and still reports conversion failure.

Today creationTime fills a local std::tm with gmtime_s or gmtime_r when SOURCE_DATE_EPOCH holds a valid non-negative number, and otherwise with localtime_s or localtime_r. Both are chosen by _WIN32, and each branch has its own failure test: a nonzero return on Windows, a null pointer elsewhere. That means two preprocessor blocks for one small job. It also leans on functions the C++ standard does not promise, so it probably causes trouble on toolchains that don't declare them in strict modes. Since the tool is single-threaded, the static buffer behind std::gmtime and std::localtime costs nothing here. I'll keep a pointer to the result and write a comment at the gmtime call saying why this is acceptable.

The failure path becomes a single null check after either branch, and ListingTime is built through the pointer. I read the fields right away, so nothing can overwrite the shared buffer first. Epoch parsing stays as it is: trailing characters or negative seconds still return false. A test should pin down that a fixed SOURCE_DATE_EPOCH yields the exact UTC fields, and that malformed or negative values make creationTime fail.